When the user chooses to exit, the question asking whether to really leave the application should stay open until the user answers it. Today it can probably close by itself after a time-out and settle the choice without the user. Exiting should only ever follow an explicit answer, and answering No must leave the application running with nothing done. This matters because an unattended device must not quit, or refuse to quit, behind the user's back.

ExitApplication asks its exit question through a CJXMessageBox. The message box has a time-out whose step length is CJXMessageBox::s_iTimeoutStepMs, and I suspect the exit question is currently shown with a time-out, so it can end on its own. The fix belongs where ExitApplication builds that box: the question must wait for a key. Simply lengthening the time-out would only delay the problem, so I want no time-out at all. The path that DisableExitApplicationQuestion skips, and the existing ExitQuestions test, should keep working, and I still need to check how the save question for a modified document interacts with this.

For the test, I set controller.modified to false so only the exit question appears, and I set s_iTimeoutStepMs to 1 so every second of any time-out passes in a millisecond. With k4test::WhenModalRuns, I start a QElapsedTimer when the box shows. After 100 ms, I record whether the box is still modal and more than 30 steps have passed, which is long enough that any short time-out would have fired. Then I post 0x3003 and 0x3008 to its list to move to No and press Enter. The test expects ExitApplication to return false, the box to have still been open, and app->calls to stay empty. I should confirm the fixture restores s_iTimeoutStepMs afterwards.